Today, starting the app with files on the command line opens nothing, and a second start just reports "already running" and exits with 1. The files given at launch should open in the window. A second start with files should hand them to the running window and exit quietly.

At present, runOrbisonic checks the font, takes the instance lock, and shows the window. If the lock is already held, it reports " already running" and returns 1. The command line is never read for files. I want a small helper that runs after QApplication has taken its own options. It takes every non-empty argument after the program name, makes it absolute against the current folder, and cleans it. It does not check whether the file exists, because the opening code reports missing files itself. Paths must be absolute, since the running instance probably has a different current folder. That is why I resolve them before sending, not on receipt.

A second start with files sends them over an instance channel and returns 0. With no files, or if the send fails, it keeps the old box and returns 1. The first instance listens right away and queues batches until the window is loaded. It also guards against re-entry, because message boxes shown during opening can deliver the next batch. The header comment needs to reflect this. A test should check commandLineFiles: empty arguments are skipped, relative paths are resolved and cleaned, and order is kept.